When I export statistics to CSV, the save dialog opens in whatever folder the application happened to be started from. For most people that folder means nothing, and they have to browse somewhere sensible before saving, or they lose the file. The save dialog should instead open on the user's desktop when there is a real one, and fall back to the home folder when there is not. This should hold on machines without a desktop folder too, and the behaviour should be covered by a test so it does not quietly regress.

Right now chooseWithDialog builds a QFileDialog in save mode. It sets the CSV name filter and the default suffix, and it calls selectFile with the proposed name, but it never sets a directory. So the dialog opens wherever Qt defaults to, which is probably the process's working folder. For a GUI app that is often the install or build location.

I want to set the dialog's directory before calling selectFile. I could inline the choice in chooseWithDialog, but that function runs a modal dialog and is hard to test without driving it. So I'll put the decision in a static StatsExportSheet::startFolder() that the dialog calls and a test can call directly. It asks QStandardPaths for the writable DesktopLocation and returns that only if three things hold: the path is non-empty, it differs from QDir::homePath(), and it exists on disk. Otherwise it returns the home path. The home comparison matters because on some systems without a desktop, Qt reports the home folder as the "desktop". Treating that as a desktop would be misleading, though the result is the same path. The existence check covers fresh accounts or headless setups where the desktop folder was never created. Offering a nonexistent folder would make the dialog fall back somewhere arbitrary.

The header needs the new static declared, and the sheet source needs the QDir and QStandardPaths includes. The test file needs QStandardPaths as well.

The test should check both branches in one environment. First, with no desktop folder, the result should equal home. Then, after mkpath creates the desktop, the result should equal the desktop path. That assumes the test environment starts without a desktop directory, which is probably true under the test's isolated standard paths, but it's worth confirming. I'm also moving the existing tests to UserInput::click, in line with the shared helper the other test files now use. The mode-switch test calls view.show() so that clicks land on a visible widget.